When the plot display has been at rest for a while and a curve is then shown or hidden, the fade jumps: the first frame after the rest treats the whole idle time as one step, so the line's alpha moves most of the way at once. The same fade started while audio keeps frames coming glides smoothly over many frames. A fade should look the same whether it starts at rest or during playback, with no single frame advancing more than the plot's longest allowed frame step. The display tests should guard against the jump coming back.

The plot advances its value followers by the time since the last rendered frame. During playback, frames arrive tens of milliseconds apart, so a fade of the output spectrum's line alpha moves a little each frame. After a rest, though, the last frame may be seconds old, and the first new frame's step covers that whole gap. A rest of 400 ms is eight of the longest steps the plot now allows, and unclamped it would move a fade about 86 % of the way in one frame. The fix clamps the step to `MagnitudePlot::longestFrameStep`, and `MagnitudePlot::frameStep` already has unit cases for this. What is still missing is proof that the real display, waking from rest, actually takes that path.

So I want a display-level test in the `FramesOnChange` fixture that fades the output spectrum out and in, once from rest and once while curves keep changing, and looks at every frame's `lineAlpha[2]`. For that the harness must record the uniforms of all frames, not just the last one. The harness now keeps each frame's uniforms with the plot's frame count, and `uniformsSince` returns those after a given count. I take `renderedFrames()` before toggling `setOutputSpectrumShown`, wait for rest, and collect the alphas. Consecutive equal alphas are collapsed, because while playing, frames keep rendering for curve changes and an alpha that has already settled repeats.

The expected bounds come from the plot itself rather than from magic numbers. I build a `ValueFollower` with the plot's rate for that line, `getFollowerRates()[2]`, starting at 1. `fractionMoved(longestFrameStep)` gives the most a single frame may move. Stepping it by the longest step until `hasArrived` counts the fewest distinct steps any fade can take. For a fade out, the first recorded alpha must be at least one minus that fraction. For a fade in, it must be at most that fraction, with a 1e-6 slack for float versus double. The fade must end exactly at its target, 0 or 1, and must take at least the fewest-steps count. If a rest were charged in full, the first alpha would break the front check and the count would come up short.

The playing case needs care so that it really plays. I alternate `setCurves` between 0.5 and 0.0 and pump messages for 10 ms at a time until the alpha reaches its target. The loop is capped at 400 rounds so a broken fade cannot hang the test. Before each fade I assert that the display is at rest, so the "at rest" case really starts from a long gap. I also print the step counts next to the minimum, which helps judge how close the two cases are without making that a hard assertion.

This file needs includes for `MagnitudePlot` (for the constant) and `<iostream>`. The test's step bounds are only inequalities against quantities derived from the plot. That should keep it from depending on exact frame timing, which varies on a loaded machine.